When a clip is cut into pieces, only fades inside the clip's own adjust-volume are trimmed to the pieces at the sound's edges. Fades the editor keeps elsewhere are copied onto every piece, so each piece fades in and out again. That covers pan, loudness, EQ and similar enhancements, audio effects, and an asset clip's channels, a multicam's audio angle or a synchronised clip's source, which may be trimmed to a range of their own. Removing a fade can also leave an empty parameter behind. A compound clip whose sound leads its picture also needs its held audio to stay in place and keep playing.

Today `_volume_fades` collects fades only from the piece's direct `adjust-volume` children, looking at the `fadeIn`/`fadeOut` children of any `param` at any depth. `_keep_edge_fades` takes two booleans. `share_piece_sound` computes them as `!silent && from == sound_from` and `!silent && to == sound_to`, so a fade survives only on the piece that starts or ends the element's whole sound. Any fade in `adjust-panner`, `adjust-EQ`, `filter-audio` and the like is invisible to this. So is any fade under an `audio-channel-source` or `audio-role-source`. All of those ride along on every piece. The early returns in `_share_when_needed` and `share_piece_sound` ask only whether volume fades exist, so a clip that fades only through an effect may skip sharing altogether.

I'll replace the single volume lookup with a fixed list of audio adjustment tags and gather fades from any of them. I'll leave mutes out on purpose: their fades sit at the mute's own edges in media time, so they are not edge fades of the item. Rather than one flat list of fades, I'll group them into sounds. The piece's own adjustments form one sound. Each audio component with fades forms another, including the `audio-role-source` children of `mc-source` and `sync-source`. A component can carry its own `start` and `duration`, so its beginning and end are not the element's. I'll narrow the element's `[sound_from, sound_to)` by that range. When there is no start, the component's end counts from `sound_from` plus its duration. If the narrowing leaves nothing, with the end at or before the beginning, I'll fall back to the element's sound instead of dropping every fade. Then `_keep_edge_fades` gets the sound range and the piece's `[from, to)`. It keeps a fade-in only where `from <= begins` and the begin falls before `to`. It keeps a fade-out only where the end lies inside `(from, to]`, or, with no end, on the piece that holds the last frame (`!to`). The old `silent` check is no longer needed here, because a silent piece never contains either edge. Both early-return checks switch to asking whether any sound fades.

Removal needs care too. Today `_remove_fade` strips blanks from a parameter left with nothing but blanks, yet leaves the empty `param` in place. Exports never contain an empty parameter. So after removing the fade I'll walk upward and remove each `param` that has no child elements and no attributes besides `name` and `key`, using the same tidy removal that drops the preceding blank text. The adjustment element itself stays, because its attributes or their defaults still mean something.

Compound clips need a separate fix. A piece with a written `start` has so far always been read in the element's time. A `clip` container's piece counts its own time from its start, so I'll add an `own_time` flag on the stretch, set when the original's tag is `clip`, and rebase on that. I'll also add `spine_piece_sound_reach`. It runs the spine sharing on a bare element that carries only the duration, then reads `audioStart`/`audioDuration` back. From those it reports in whole frames, rounded up, how far the sound leads or trails the picture. Reusing the real sharing path keeps the reach consistent with what the pieces actually write. The splitting code elsewhere uses this reach to widen the held audio and to shift children later by the lead.

Edge cases: a piece set to `srcEnable="video"` has no reach. An element without its own sound range has no reach. A frame count that won't convert throws `std::overflow_error` instead of wrapping. A component with a duration but no start counts from the element's sound start.

Tests should cover fades in a non-volume adjustment and in each kind of component, trimmed and untrimmed, and check that each fade is heard only at that sound's own edges. They should confirm no empty `param` remains after a fade is removed. For compound clips, with audio held directly and with audio connected to video, and for a connected synchronised clip, a test should check that the held media plays at the same offset from the source timeline as before.